Any output class that wants to handle plural and context messages today has to override three argument-list methods, vntprintf, vptprintf and vnptprintf, even though each one just builds the same kind of message and handles it the same way. Subclasses such as the helper and the connector repeat that logic three times. I want a single override point for plural and context messages so that overrides stay small. The non-translating default behaviour must not change.

Right now the base kezabsOutput ignores the name and context in all three forms. It calls vtprintf with "DO_NOT_TRANSLATE" and passes `n == 1 ? singular : plural`, or the format. keznlsConnector overrides all three, and each override calls the matching sprintf on its translator-and-formatter and then displays the result. keznlsHelper overrides all three as well. Each of those methods is only a different way of filling in a keznlsMessage. So I will have all three build that message and pass it to one new virtual, vmessage. Derived classes then override only vmessage. On the formatter side I add a matching vmsprintf, which the four v*sprintf methods call.

The base vmessage has to give back exactly what the old defaults gave. A message with no plural shows its text. A message with a plural shows the singular when n is 1 and the plural otherwise. That means I test `plural != nullptr` before I look at n, because the context-only form passes n as 0. Without that check it would fall through to a null plural. The helper's and connector's override declarations shrink to vmessage. Tests should check that the defaults still print the singular or the plural correctly, and that a context-only message prints its format.